Two real-sync test fixtures, ResyncVersions and SyncRecovery, each carry their own identical copy of a helper. It lists event statuses over a range and skips "paused" announcements. The duplication should go, so that every real-sync test shares one definition and the copies cannot drift apart.

Right now ResyncVersions and SyncRecovery both derive from sync_test::RealSyncTest, and each defines its own statuses_since(from, to). The bodies are the same. Each reads events_.since(from), walks the events while from + i <= to, and keeps every status that is not "paused". Only the comment wording differs. The reason for skipping "paused" is that such announcements may still arrive before a resume is seen. That concern belongs to the shared pause_between_passes/resume_and_wait_synced machinery on the base class, so the filter belongs there too.

I'll move the helper into RealSyncTest as a const member next to resume_and_wait_synced, with the more explanatory comment, and delete both subclass copies. The tests keep calling statuses_since unqualified, so they need no edits. events_ must be reachable from the base class, which it probably is, since the subclasses already use it; I should still check that. The bound is inclusive of `to`. Behaviour stays the same, so the existing ResyncVersions and SyncRecovery tests passing unchanged is the check.